The tool can cut a log into pieces with `split` (by count, size or time) and take parts with `slice`, but there is no way to put logs back together. After splitting a log, or when two recordings cover overlapping times, users have no way to get a single log back. A `merge` command should combine several logs into one, with records ordered by time stamp no matter what order the inputs are given in. It should keep every bookmark and report what it wrote in the same JSON style as the other commands.

Today the command table ends with import, slice and split, and each command has a `Run…` function and a `k…Help` text declared together. Splitting is one-way. A user who splits a log to ship or inspect it cannot rebuild it, and cannot combine logs from separate recordings. I need a `RunMerge` with its `kMergeHelp`, declared next to the others and added to the command table as "merge", described as several logs into one, ordered by time stamp.

The obvious shortcut is to append the inputs one after another, reusing whatever copy path `split` and `slice` use. That only works when the inputs arrive in order and do not overlap. I want the merge to order records by stamp across all inputs. Then split pieces come back right even when they are listed in reverse, and two independently recorded logs interleave properly. Bookmarks have to travel with the merge and none may be lost. The output is one log with its own file header, so any headers that the split pieces repeat must not leak in as data.

Edge cases I need to handle: inputs whose stamp ranges overlap, equal stamps across files (records should probably keep their input order), and pieces from a size split whose count varies because each piece repeats the file header. The `--json` output should report "records" and "bookmarks" so callers can check totals.

The test should split a sliced demo log three ways. One split is by `--count 1000`, which gives four pieces. One is by `--size` at a third of the file, which gives three or four. One is by an `--interval` just over half the span, which gives two. Each time it should merge the pieces in reverse order and compare what `Kept` extracts from the merged dump with the original. Then it should merge the original log and a second recording together. It should check the reported "records" and "bookmarks" counts, and check that the non-bookmark lines of the dump have non-decreasing `ns`.